The key-to-field mapping for "Key=value" files is defined twice with the same shape: once for patient details and once for patient orders. Both should share a single definition, so that future record types can reuse it and the two cannot drift apart.

Inside the anonymous namespace of `records`, `Key` holds a name and a `std::string PatientDetails::*`. It backs `kKeys` and `kOldWorklistKeys`. Further down, `OrderKey` repeats the same two members, pointing into `PatientOrder` for `kOrderKeys`. The only difference between the two structs is the record type, so a class template over the record, `FieldKey<Record>`, covers both. I keep `Key` and `OrderKey` as aliases of its two instantiations so that the constexpr tables and any code using those names compile unchanged. The aliases sit at the top, so the separate `OrderKey` struct further down goes away.

Both structs are aggregates, and an aggregate template keeps brace initialization of constexpr arrays working, so the tables need no edits. This could probably go further by templating the parsing helpers that walk these tables. That is worth a look, but for now I'm only unifying the type.

Nothing should change in behaviour. The existing parsing tests for details, old worklist keys and order keys should keep passing as they are.